SanitizePathPart and FormEscape decide which bytes are "safe" by asking the C library whether a character is alphanumeric. Under a process locale like Latin-1, bytes above 0x7F such as 0xE9 count as letters and pass through unescaped. That produces non-ASCII path parts and malformed query strings. Safe bytes should be ASCII letters, digits and the listed punctuation, whatever the locale.

Both SanitizePathPart and FormEscape test each byte with std::isalnum on its unsigned value. That test follows the current C locale. Under a Latin-1 locale, 0xE9 is a letter, so SanitizePathPart keeps it instead of turning it into '_', and FormEscape copies it through instead of writing %E9. Both lead bytes and continuation bytes of UTF-8 can slip through the same way. I'll switch both functions to base::IsAsciiAlnum, which probably lives in base/strings.h, so the allowed set is fixed. I'll do the same in the URL escaping code. Its IsUnreserved already hand-codes the ASCII ranges, so I'll express it with the shared helper. PercentDecode's isxdigit check does not depend on the locale, but it still moves to IsAsciiHexDigit. Any other ctype calls in the project still need a look.

The test has to run under a locale that actually has high-byte letters. I'll use a Latin1Locale helper from support/locale.h. The test asserts that it installed without failure and that std::isalpha(0xE9) is now true, so it can't pass vacuously. Then it checks that "v1-" followed by UTF-8 é and Latin-1 é sanitizes to "v1-___". It also checks that FormEscape gives "%C3%A9+%E9", which pins down the uppercase hex and the '+' for space.